The board state records which action button started the playing clip as a bare string: "random", "replay", or nothing when the clip was clicked. Tests compare against string literals, so a typo compiles and quietly fails or passes, and nothing restricts the values to the two real triggers. The trigger should be a closed, typed set of values, with "no trigger" kept distinct from either one. The page bar tests should use that typed value everywhere, both when setting the last trigger and when checking it after a click on the Random or Replay button.

Today the page bar test drives the state through its field accessor. It assigns `lastTrigger()` from `QStringLiteral("random")` or `QStringLiteral("replay")`. It feeds the data-driven `actionButtonsLightWhileTheirClipPlays` case a QString column and decides which button should light with a `QLatin1String` comparison. After real clicks on the Random and Replay buttons it checks `lastTrigger()` against string literals. The state itself keeps file-local `randomTrigger` and `replayTrigger` constants that spell those strings.

The state is moving to a nested `DesktopSoundboardState::Trigger` enum with `Random` and `Replay`. `lastTrigger()` becomes an optional of it, and the empty optional means a clicked clip. Every string in this test has to follow. I could keep the strings and add helper constants in the test. That would only copy the weakness the state is shedding, and the point is that the compiler should reject a misspelt trigger.

In the data-driven test the column type becomes the enum. QTest needs the type registered as a metatype. A scoped enum nested in a class may already be covered by Q_ENUM in the state header, but that needs a check. The sibling state test declares `Q_DECLARE_METATYPE(OptionalTrigger)` for its optional column, so if the plain enum is not covered I add the declaration here. QFETCH takes the enum. The `random` flag becomes a plain enum equality, and it still picks which button is lit and which stays dark. The rows keep their flash, pulse and colour values. I only rewrap the lines that grow longer.

For the assertions after clicks, `lastTrigger()` now returns `std::optional<Trigger>`. QCOMPARE wants matching types, so I wrap the expected value with `std::optional(...)`. That relies on class template argument deduction to give `std::optional<Trigger>`. QCOMPARE on optionals also needs a way to compare and print them. The remote test already compares `std::optional<QString>` and `std::optional<int>`, so probably that support exists. I should still confirm that an enum payload prints or at least compiles. In the field-level tests, assigning a bare `Trigger` to the optional field is a plain implicit conversion and needs no wrapping.

Elsewhere, the sibling state test's `pageButtonLooks` data moves to `OptionalTrigger` with an explicit `none`. Its constructor check drops the server assertions, because the remote control is leaving the state for its own `BoardRemoteControl`. The remote test now builds that controller next to the state and checks "clicked" with `!lastTrigger()`. None of this touches the page bar, except that the bar may have shown server status through the state. That wiring needs a look, but nothing in these bar tests exercises it.

The tests should pin down several things. A random trigger lights Random and leaves Replay dark, and the reverse holds for Replay, across the flash and pulse rows. Switching from random to replay moves the light. A stopped clip drops the random page highlight even when the trigger still says random. A click on each button stores exactly the matching enum value. A random click still does not change the page shown, and `currentPage()` stays at 2.